Booking a normal sale through xcreanormal works, but whether the amount is read from the call's text depends on a side effect: the booking code assumes it when the per-item amounts pointer happens to be NULL. The text-amount case should be stated explicitly, so each caller sets it on purpose and cannot get it by accident. Each procedure also builds its own CALL output record the same way, and these should share one way of doing it. The codes argument should be read only once. The header comment should say accurately what code lists count as a plain play.

Today xcreanormal fills a Reserva with lots, numeros and the raw amount text in monto_texto, and never sets montos. In reservar, the choice between the per-item numeric amounts and one amount taken from central.monto_jugada inside the locking statement depends only on `r->montos == NULL`. It decides both the value bound to the fourth parameter and its null-flag string. So the meaning of a field comment, "NULL: every item asks monto_texto's amount", controls how the whole ticket is priced. Any caller that builds a Reserva and leaves montos unset depends on that field's value to get the right branch, which is fragile. I want a plain boolean, monto_en_texto, on Reserva. reservar tests it in all three places, and xcreanormal sets it to true next to monto_texto. montos then only means "numeric each, unless monto_en_texto". I am not adding an "if montos is NULL" fallback, because that keeps the implicit contract I am trying to remove.

contestar has its own copy of the output-record code: get_call_result_type, a composite check, BlessTupleDesc and heap_form_tuple. Other procedures probably do the same. I'm moving this into a shared registro(fcinfo, values, nulls) next to the other SPI helpers. contestar then just fills the return value and cursor and calls it. This lets the file drop the htup_details.h and funcapi.h includes. The error text changes from an xcreanormal-specific message to a generic one, which is acceptable for something that should never happen on a correctly declared procedure.

The codes argument is currently fetched twice with PG_GETARG_TEXT_PP(6), once for the data pointer and once for the length. If the value is toasted, that can detoast it twice. I'll fetch it once into a local in a small block and take both values from it. The early checks stay as they are: null arguments, number and item digit limits, and an empty list or one longer than 3 * MOST_LOTTERIES all still go to por_el_general. I'll also fix the header comment to say the code list is plain ASCII, not plain letters.

A test should CALL xcreanormal with a valid play and check that the amount comes from monto_jugada, that both output values (return value and cursor) come back, and that a null amount from the lock still gives RESERVA_NO_DECIDIDA. It should also check that a too-long or empty code list, and a null argument, go whole to central.crea_normal. Any other caller of reservar that relies on montos being NULL needs a look and must set the new flag.